The face-ID store's load and save functions take the identification worker's whole argument bundle and its mutable worker state, even though they only need two file paths, the device IV, the device key, the info-message queue and the mode cell. That makes them hard to call or test outside a running worker, and it leaves it unclear what each one reads or changes. Loading and saving should depend only on what they use. Saving should visibly not modify the store, and behaviour on disk should stay exactly as it is.

Right now load_known_id_store, load_image_identity_lists and save_known_id_store all take IdentificationWorkerArgs and WorkerState. The loaders pull the two pathnames, device_IV_bytes and q_info_msg from args. They take the cipher from state.AES, the passkey from state.cpu_passkey_bytes and the destination from state.store. Save also needs mode_value so that a failed write can set the error mode. Because of this coupling, any test of the store has to assemble a full worker, and save's signature suggests it may mutate the state.

I'll group what these functions actually touch into a small StoreFiles struct declared in this header. It holds the two pathnames (data.dat and faceids_image_cache.dat), the device IV and device key as crypto::Bytes, and references to the info queue and the ModeCell. The queue and mode cell are references because the worker owns them. The loaders will write into a KnownIdStore&, and save will take a const KnownIdStore&. The cipher can be built in place with crypto::cAES_CBC_PKCS7(), so the state no longer has to carry it. I'm choosing a small struct over passing six separate parameters because that keeps the three call sites short. The header then needs bytes.h, cells.h and queue.h.

The worker start-up code has to build StoreFiles once. It has the device key from settings "utzjh" at that point. The enrollment code that calls save has to change too. The messages, the stale-temporary cleanup, the keep-aside ".unreadable" path and the clearing of the lists on a failed read all stay the same. A test should load a store from a temporary directory using only a StoreFiles and a KnownIdStore. It should check that saving and then loading round-trips, and that a file that cannot be read produces one message and leaves the store empty.